Extracting items from an RSS response is awkward and easy to misuse. The result comes back as three parallel lists of titles, links and dates plus an integer count, where -1 means nothing was received and 0 means no items. When a feed yields no items, the lists still hold the previous feed's items, so callers must trust the count rather than the lists. I want extraction to return the items of this one feed as a list of whole items, plus a plain yes/no for whether anything was received, and to never leave items from an earlier feed behind.

Today `ExtractItems(document, FeedBatch&)` returns an int. A positive value is the item count and the batch's `titles`, `links` and `dates` are sized to match. A result of 0 means the document had no items after the channel, and -1 means the document was empty. In both of those cases the batch is left exactly as an earlier feed filled it, and the `NoItemsLeavesBatch` test and the fuzzer's "earlier" seed pin that behaviour down on purpose. `ReferenceExtract` follows the same shape. Every reader has to zip three lists by index and remember to look at the count before the sizes. The tests need an `ItemsOf` helper and a local `Item` struct just to compare results.

The codebase already has `FeedItem` with `title`, `link` and `date`, and the run driver's tests build items that way. So the natural change is to have extraction fill a `std::vector<FeedItem>&` and return a bool meaning "received". The only distinction callers need is empty response versus a response, and "no items" is simply an empty vector. I prefer this over keeping the int and only swapping the container. A count that must agree with `size()` is exactly the redundancy that let stale contents hide. The reference becomes `std::optional<std::vector<FeedItem>> ReferenceExtract(document)`, where nullopt stands for not received. That makes `ExpectSameAsReference` one check on `received == slow.has_value()` and one comparison of whole vectors.

The semantics I am changing on purpose is the leftover state. From now on, the vector always holds exactly this document's items. It is emptied both when the document has no items and when it is empty. The old test becomes `NoItemOfAnEarlierFeedStays`. It fills the vector from a one-item feed, extracts "</channel>no items" and expects true with an empty vector. It then refills, extracts "" and expects false with an empty vector. The fuzzer seeds an "earlier" item and checks that nothing survives a false result. The `AllOfALargeFeed` follow-up still checks that a smaller feed after a large one leaves exactly its own single item.

For the fuzzer, `BoundedReferenceExtract` has to apply the bounds on the item vector. Titles and links each get their own budget of `max(kMinBudget, document.size())`, with fields cut in item order. Walking the items once and cutting title and link together gives the same result as the two separate passes, because the budgets are independent. The case table switches from -1/0/n to false/true/true. "Empty document" is the only false case, while "no channel end" and "no title after the channel" are true with no items.

The tests compare `FeedItem` values directly, so `FeedItem` needs `operator==`. I should check whether feed_item.h already provides it. gtest also needs `PrintTo(const FeedItem&, std::ostream*)`. Argument-dependent lookup does not see names in the anonymous namespace, so that function has to sit directly in `trawlfeed`. If another test in the same binary defines the same `PrintTo`, they would collide, which is worth checking. Counts like `kItems` become `size_t` so they compare cleanly with `items.size()`. The probe in the random test now counts a document only when it is received and `probe.size() >= 2`.

Beyond these tests, every caller of `ExtractItems` and `ReferenceExtract` has to move to the new signature. That includes the extraction fuzzer and probably the run driver and report code that consumed `FeedBatch`. Any caller that relied on the batch surviving an empty response needs a look, since it will now see an empty vector. The tests should pin the received flag, the exact items including the CDATA, date-cut and borrowed-field quirks, the emptying on both no-item paths, and the 64 KiB and budget bounds expressed per item.